The tool's `serve` command can only be stopped cleanly on POSIX systems, where SIGINT or SIGTERM ends its main loop and lets it shut down in order. The tool should also run on Windows. There, Ctrl-C, Ctrl-Break or closing the console should stop it the same way. Programs that cannot send console events also need a way to ask a running serve to stop. As before, a second request should end the process at once.

Today TStopSignals owns a pipe. A SIGINT or SIGTERM handler writes one byte into it. Callers take the read end through Fd() and RunMainLoop polls it next to the main-thread wake fd. The public header promises a file descriptor, and FRead and FWrite are plain ints, so a Windows build has nothing to hand out. There the wake is a waitable handle, which is probably what the wake-handle test now waits on, and stops come as console control events on a thread of their own. Keeping an int-returning Fd() would leak POSIX meaning into shared code.

So I drop Fd() and make RunMainLoop a friend that reads FRead directly, and I widen both members to intptr_t so that on Windows FRead can hold the stop event's HANDLE. The POSIX source then has to cast back to int when it closes and polls. For outside programs on Windows I expose StopEventName(pid), which gives "Local\kivtrans2-stop-PID". A program can open that named event and set it to stop a given process. The header comment must describe both platforms and keep the rule that a second stop ends the process and the destructor restores the old handlers. A Windows-specific main-loop source probably still needs writing. Tests should check that setting the named event makes RunMainLoop return false.